The C++ sources follow no single formatting style. Function parameters are wrapped and aligned differently from file to file, and spacing inside brace initializers varies, so diffs get noisy. The aim is one consistent style across the codebase, with no change in behaviour.

In NotificationCenter, addObserver puts its parameters on a continuation line aligned under the opening parenthesis. The brace initializers pushed into m_entries, and the Notification built in post, have no spaces inside the braces. Other files mix the same habits, with tight braces on atomics, initializer lists and Target values, and assignments that break after the equals sign. This is purely a style problem. Nothing in the logic is wrong. Because these choices are inconsistent, every touch produces formatting churn.

I want the whole tree to follow one style. When a function declaration is too long, I break right after the opening parenthesis and put all the parameters on one indented line. I put spaces inside braced initializers, and when a line breaks at an assignment, the operator starts the continuation line. The header declaration of addObserver, the test files and the other sources have to be reformatted the same way, so nothing is left half-converted. Token allocation, the alive flag and the dispatch in post stay exactly as they are. The existing tests, reformatted too, should still pass unchanged, and that confirms there is no semantic change.